The side panel in classbut is held at a fixed 290 pixels. When its captions are longer, for example with a larger font or longer text, the combo box and buttons inside it get squeezed and clipped. The panel should be wide enough for its widest caption and never narrower than 290 pixels.

Right now construire() creates the CadR frame and calls setFixedWidth(290) on it straight away, before anything is put inside. The width is hard-coded, so it never depends on what CadR holds: the Cbc combo box and the button row, whose captions decide how much room they need. If a caption needs more than 290 pixels, it gets cut off or the children overlap. I can't just remove the fixed width, because then principal could stretch or shrink the panel as the window resizes.

So I'm keeping it fixed but moving the call to after cote->addLayout(boutons). At that point the layout knows all its children, and CadR->sizeHint() reflects them. I'll use qMax(290, sizeHint().width()) so short captions still give the usual 290. There's a catch: bt[5] is hidden and some buttons are disabled by EcranInstalle. A hidden button probably adds nothing to the hint, so if its text is later changed or it is shown, the width won't be recomputed. That needs a look. A test should check that CadR is at least 290 wide and at least as wide as its sizeHint.